Notification events fire late. The feeder mixes a whole period before it writes to the sink and advances the cursor, so an event whose offset falls inside that period is only set once the full period has played. Applications waiting on these positions see added latency and jitter. Each notification should fire as soon as its offset has been played.

Each feeder round copies one full period from every playing buffer, starting at its play cursor. It writes that period to the sink, which blocks at device pace. Only then, for buffers whose generation is unchanged, does it advance the cursor and set the events whose offsets were crossed. So an offset just past the cursor waits nearly a whole period of playback before its event is set.

I'll make the mix stop for a buffer right after the next notification offset beyond its cursor. The sink then takes a shorter chunk, step (c) crosses that offset, and the event fires without delay. I prefer this to shrinking the period size globally, which would cost CPU for every buffer. Still to check: how a short chunk combines with other buffers mixed in the same round, probably by cutting the whole round to the smallest limit. Also the case where the sink takes fewer bytes than offered, offsets that sit exactly at the cursor, and looping across the buffer end. The header comment needs updating. A test should place an offset mid-period and assert the event is set after that round, before the rest of the period is written.